The per-page debug trace in the paragraph flow prints line positions, gaps, pitch and margins with only three significant digits. Depending on magnitude, that shows as varying numbers of decimals or in exponent notation, so values in the trace are hard to read and compare. The same applies to the "article ended" and "heading matched" messages. Every one of these numbers should print with exactly three decimal places. While in this area, the per-page state should drop any field it no longer uses.

The diagnostics in `Flow` use `{:.3}` for floats such as `line.y`, `line.x0`, `gap`, `page_.pitch`, `m` and `r`. In fmt, a precision without a type on a float means general format, where precision counts significant digits. A pitch of 0.02 prints one way and a coordinate in the hundreds prints another. Large values can switch to exponent form. So columns in the trace don't line up, and small differences between lines get rounded away or shown inconsistently. I want `{:.3f}`, which always gives three digits after the point. I'll apply it to the per-line trace and to the two one-off messages in the article-end check and in `open_section`, so every debug line reads the same way. These strings only feed `diag::raw` under `in_.debug_page`, so normal output is unaffected.

The `Page` struct also holds `const PageLines* lines`, set to `&p` when a new page starts. The page loop already indexes `p.lines` directly, and pitch, columns and wide band are computed up front. As far as I can tell nothing reads `page_.lines`. I still need a search across the class to confirm before I delete it and remove the `.lines = &p` designator from the initializer. Dropping it also means `page_` no longer holds the address of a page that may be gone once processing moves on. The designated initializer must keep its remaining fields in declaration order: pitch, columns, wide.

For testing, the useful check is a format one. With a debug page set, a line whose y is in the hundreds and a small pitch should both appear with exactly three decimals and no exponent. Flow results should stay the same, since only log formatting and an unused field change.